On the plan capture window's "Importes" page, Tab does not follow the page as it reads. Someone working only from the keyboard cannot rely on Tab to take them down the charges with each "contado" box right after its charge, then down the payments. They should also reach the invoice's payment method and CFDI use, which saving requires, before the window's buttons and the tab bar. The payment terms panel that opens over the amounts should also read row by row, with the term right after the trade-in.

`frm_cat_plan::Disena` already chains tab stops with the small `orden` lambda, which links each control to the next. It does this for the customer page (name box to key box and so on) and for the unit's serial, picker and type. The "Importes" page gets no such chain, so its controls keep whatever order they fall into by default. That is probably the order `Disena_Importes` creates and places them, which is not the order a person reads the page. The "contado" boxes `chk_catalogos[0..3]` sit beside their charges but may not come next in Tab. The payment method and CFDI use combos, which the save asks for, may only be reached after the buttons, or not in a sensible place at all.

Rather than shuffle the creation order in `Disena_Importes`, which would risk the layout, or number every control by hand, I want one more `orden` call beside the existing ones. It should list the page in reading order. First come the charges from `kPrecioVenta` through `kInteres`, each cash box after its charge, then `cargos` and the charge total. The payments follow: down payment with its "..." and the delete button, their F.I. box, other charges with their "...", F.I. and bank, then N. Crédito, pagos, trade-in, contado, financing with its "...", and the payment total. Last come `cbo_metodopago` and `cbo_usocfdi`. This keeps the ordering rule in one place and reads like the page. I also extend the comment above `orden` so the next reader knows "Importes" is deliberate.

For the payment terms frame (Frame4) I expect most fields already fall row by row. The one break I know to fix is that the trade-in field `kUsadaFormaPago` should lead to `num_plazo`, its neighbour on the same row, so a second short chain covers it. I will confirm the rest of that frame's order through the test rather than assume it.

Edge cases: the chain runs through controls that are only enabled once an operation is chosen and a price typed. So the test uses a credit plan ("2 - CREDITO") with a sale price entered, where every stop is live. The receipt lists (Frame1, Frame5) are hidden and must not appear in the walk. The window's buttons and the tab bar follow after the page, and the walk has to close the loop back to where it started.

For the test I need a way to Tab to a given control, going backwards when asked, bounded by the number of controls so it cannot spin forever. That belongs in the shared `Planes` fixture, since the receipt-list tests also open lists by Tab and Space. The test itself walks Tab from the focus until it returns to the start, stopping early if it overruns the expected length. It names each stop by what the person reads there, and falls back to `qualifiedName()` for anything unexpected, so a failure shows exactly which control intrudes.

The test pins down two walks. The first starts on the sale price and covers the whole "Importes" sequence through Limpiar, Guardar, Salir and the tab bar. The second opens "Forma de Pago" with Space on its "..." and checks that the focus lands on "1er Vencimiento". It then Shift+Tabs to Enganche and checks the grid row by row: each Documentos and Intereses line with its amount and total, the subtotals and TOTAL, then Aceptar, Regresa and the window's buttons.